Upgrading an older database file adds missing tables, indexes and configuration rows. It leaves two problems in place: records whose vehicle does not match their plate, and partner or employee numbers held by more than one row. The upgrade should repair the records and enforce unique numbers where it can. It should also tell the operator what it repaired and which duplicate numbers it could not fix, because duplicates keep a unique number index from being added.

Today DatabaseCreator::upgrade opens a transaction, adds what the schema and seed lack, drops the shadow tables, commits, and reports the rows it added through the SeedReport. It never looks at record data. It cannot tell the caller anything except row counts, so a file with mismatched vehicles or duplicate numbers passes through the upgrade unchanged and unreported.

I'll run the record vehicle repair and then the addition of the number indexes inside the same transaction, after the schema work and before the commit, so it stays all or nothing. If either step fails, the whole upgrade fails. Each step appends human-readable lines to a local list. That list reaches the caller through a new optional QStringList notes parameter, and I copy it out only after a successful commit. The parameter defaults to nullptr so existing callers keep working. The admin tool's upgrade prints these lines, and its check reports the same conditions. A test should pin two things. First, an upgrade of a file with duplicate numbers still succeeds and names the duplicates in notes. Second, a record's vehicle is corrected after the upgrade.